The first frame of a form is slow when a screen holds pictures positioned outside the visible window, or picture boxes that only show a background colour. Images that cannot appear still get decoded, and a plain-coloured picture box still gets a window-sized canvas. Rendering should skip that wasted work so the first frame draws quickly, with identical visible output.

Right now paintControl hands every Image control to paintImage whatever its box, even when the box lies entirely outside the clip rectangle. Screens often park pictures off-window until they are needed, so we pay to decode something nobody sees. I'll gate the paintImage call on box.intersects(clip). Shapes and frames already receive clip and can manage their own drawing, but paintImage takes only the box. A check at the call site is the simplest fix and leaves paintImage's signature unchanged. A partially visible image still paints in full.

paintPictureBox always draws canvasFor(box, client.size()), which probably allocates and keeps an image the size of the client area. When picture() and drawings() are both empty, the canvas can only hold backColor, so filling the client rect with qtColor(backColor()) gives the same pixels without the buffer. I still need to check that canvasFor adds nothing else to an empty box. Tests should pin down that an off-clip image never triggers a decode, that an edge-overlapping image still draws, and that an empty picture box renders its back colour exactly as before, sunken border included.